Convolution and deconvolution layers rearrange their loaded weights into the matrix-product layout on every forward call, which repeats work that only needs doing once per model. Constant weights should be prepared once when the pipeline is set up. In light mode, the original copy should be dropped so that memory is not held twice.

Today KernelLayerBase holds only weight_data, laid out as [outch][inch / group][kernel_h][kernel_w], plus bias_data. Each forward hands that layout to the kernels, so any packing for the matrix product happens per call. I want the shared base to own a second Mat, weight_sgemm_data, holding the weights packed per group as the left operand. A KeepPacked helper fills it when WorthPacking says it pays, and releases weight_data in light mode only when PackGroups succeeds. Putting this in the base rather than in each subclass keeps convolution and deconvolution consistent, and destroy_pipeline frees the packed copy in one place.

The tricky part is light mode. After destroy_pipeline both copies may be gone, so the header comment must say the layer needs load_model again. Forward paths must accept either weight_data or weight_sgemm_data being present, and deconvolution needs a way to recover the loaded layout from the packed one. Tests should cover outputs matching with and without packing, light mode, and a destroy_pipeline then load_model cycle.